This fault-injection test spells out the three identification sentences the logger must receive, checksum tails worked out by hand. Other tests probably need the same wire bytes. Keeping separate hand-written copies lets them drift apart. Wanted: one shared definition of the identification wire that every test uses.

Right now kIdentificationWire in this test is a literal vector of three strings, "$NT900,4,51,0*0F\r\n", "$NT987,1*31\r\n" and "$NT800,1*3F\r\n". The checksums were worked out by hand. If another test copies these strings and one copy gets changed, the suites stop agreeing about what identification looks like on the wire, and nothing catches the mismatch. I am moving the sentence list into a shared support header, tests/support/on_the_wire.h, and getting it from IdentificationOnTheWire(). The test keeps its kIdentificationWire name, so the code further down that compares against it stays as it is.

The helper has to return exactly the same three strings in the same order, including the CRLF endings and the hand-checked checksum tails. A small test of the helper against those literals would pin that down. kFirstFamilyWire stays local for now. Other tests that hold their own copies of these sentences probably need a look.